The emulated machine is one large struct whose fields (time, cycle and instruction counters, sleep state, the reset request, the lowest stack pointer, flash, RAM, the write counter for flash, the observers) are read and written directly by the board, the snapshot code and the debug port. Nothing guards these values, and every new piece of state has to be added by hand to the snapshot's field list. I want the machine split into parts that each own their state, with the debug port, board and snapshot going through them. Debugger behaviour must not change.

The debug port reaches straight into `Machine`. It checks `run.active` and the `debugger` pointer before attaching. It reads `now()`, `cycles` and `vtime` to step and to run to a cycle. It writes `min_sp` when SP is set and clears `sleeping` when PC is set. It reads and writes `ram` and `flash`, bumps `flash_writes` by hand, calls `host_ptr`, `bus_access` and `flash_changed` on the machine, and clears `reset_requested` before a debugger reset. Every one of these assumes the machine's layout, so it breaks as soon as that state moves.

The machine is being split into a clock (time, cycles, instructions, whether a run is active), power (sleep), exceptions (stack tracking), a memory map (flash, RAM, bus access, the flash write count) and a recorder for the observers. The snapshot list in `tied` becomes a concatenation of each part's own tuple, and the key state moves onto the board. In this file, then, each access has to go to the part that now owns the value. I keep the code shape the same so the debugger's behaviour stays put. I could leave thin forwarding methods on `Machine` so this file barely changes, but that would keep the machine a grab bag and hide who owns what. Routing through the parts is clearer.

Some of the replacements are not plain renames, and I need to watch those. SP tracking used to compare the raw written value against `min_sp` and lower it. It now hands the value to the exceptions part, which probably keeps the minimum itself. I have to check that it compares the same way: the old code compared the unmasked `v`, not `v & ~3u`. Bumping `flash_writes` becomes a call on the map. That count matters because the snapshot code caches the flash copy keyed on it, so erase and program from the debugger must still invalidate that cache. Clearing the pending reset becomes a method on the machine instead of a field store. Waking on a PC write goes through power.

The `run_to` loop needs care. It captures the virtual time before each turn and stops the turn when HCLK or the cycle base changes. It then aims again with `time_of(cycle)`, which now comes from the clock. The captured `before` has to stay a copy, not a reference into the clock, or the rebased check would compare the value with itself. The loop condition reads `clock.cycles()` where it read `cycles`. I should confirm that this is the same counter and not `current_cycles()`, which the board uses for its public count.

Memory access keeps its logic. RAM and flash bytes go through the map's host pointer and the `ram()` and `flash()` views. RAM bit-band reads index `ram()` the same way as before. Register writes still pick the widest aligned size that fits and go through the map's access call with the write flag set. A flash address that has a host pointer but lies outside RAM is still refused. `read_memory` is const, so the map needs const accessors for `host_ptr` and `ram()`.

Tests should pin the behaviour down, not the layout. Attaching during a run, or attaching a second debugger, still throws. A step and a run to a given cycle land where they did before, including across an HCLK change. Writing SP below the lowest seen value lowers the recorded minimum. Writing PC wakes a sleeping core. A bit-band read returns the RAM bit. A write into flash space is refused. After an erase or a program followed by `flash_done`, a fresh snapshot holds the new flash contents. A debugger reset does not act on a reset the firmware had requested earlier.